Rehearsing an import with --rehearse only works against an embedded directory. Against a directory server it cannot be used at all. Users want to rehearse an import against a server too, seeing each entry's changes or failure, while the server itself is never written.

Today the import command's help text says --rehearse runs on a copy of the embedded directory, and the program test skips the rehearsal case unless it runs on a fresh embedded directory. So rehearsal is effectively embedded-only. On an embedded directory, copying the file is cheap. On a server there is no file to copy. The approach is to read just the entries the import file touches into a new embedded directory, over a connection that refuses writes, and run the import there. That is more practical than trying to mirror the whole server, and the refusing connection guards against any stray write. The help text has to say both cases.

In the test I drop the skip. I compare directory.db byte for byte only when embedded. For both modes, I export the users in the container afterwards and check that Ann's title is still "Clerk", with status 3 and no error folder as before. The rehearsal code path itself still needs checking elsewhere, for example entries that don't exist yet, like Bob's create.